The single-instance guard answers only one question: is another instance running? A yes also silently means "it was asked to come to the front", even when nobody answered the knock. Callers and tests cannot tell a held lock from a successful raise. The tests also have gaps. Failures inside the start and stop helpers do not end a test. The folder-privacy check never runs for ordinary users. A run as another user that could not start passes silently. Lock state and the raise need to be checked separately, and these holes closed.

Today `AlreadyRunning` does everything in one call. It finds the runtime folder, opens and flocks the lock file, and on EWOULDBLOCK knocks on the socket up to 50 times, 100 ms apart. It returns true whether or not a knock got through, and false both when it took the lock and when the guard could not be set up. So "I hold the lock", "the guard is unusable" and "the other one answered" collapse into a single boolean. The tests in this file only ever assert that boolean. A broken activation path would still leave that boolean true as long as the lock behaves.

The guard is being split in two. `TakeLock` returns a three-way `InstanceGuard::Lock`: Taken, HeldByAnother or Unavailable. `RaiseRunningInstance` does the knocking and returns true only when a knock got through. `SingleInstance` forwards both, and `main` raises only on HeldByAnother and then exits 0 whether or not anyone answered. One alternative was to keep `AlreadyRunning` and add an out-parameter for the knock result. Separate calls read better at each site, and they let a test assert each step on its own. In this file, every `ASSERT_FALSE(first.AlreadyRunning())` becomes an assertion that the lock is Taken. Every `EXPECT_TRUE(second.AlreadyRunning())` becomes two expectations: the lock is HeldByAnother, and `RaiseRunningInstance` succeeded. The command-line test elsewhere needs the same update.

The two process-level tests only checked the lock side through a spawned program. I want one where the test itself is the running instance. It takes the lock, listens, and counts `ActivationRequested`. It then starts a real second process and waits up to 20 s for exactly one request. Only then does it check that the second process exits normally with code 0. The process may already have ended while `qWaitFor` spun the loop, so I accept NotRunning before falling back to `waitForFinished`. Otherwise a fast exit would make the wait fail for no reason.

`Start` and `Stop` probably assert internally. A fatal failure inside a helper only returns from the helper, so the test would go on and talk to a process that never started. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at that point.

In `NoOtherUserCanSwitchTheGuardOff`, the early return for non-root came before any check of the socket folder. Ordinary runs therefore never verified its mode. I'll stat the folder and expect `st_mode & 077` to be zero first, and only then return when not root, since only root can act as another user. After that, a missing result from `RunUnprivileged` should fail with `why`, not pass quietly. The `::remove` of the taken path should also be asserted to succeed, so later steps don't run on a stale state.

Other files are moving from hand-rolled `rfind('/')` substrings to the helpers in `platform/PathParts.h`. In this file, the socket's file name for the `/proc/self/fd` connect path comes from the same kind of substring, so I'll use `NamePart` there too and include the header. The result is the same for the absolute socket path. The guard file also loses its local `MakePrivateFolder`. `RuntimeFolder` now compares that function's result against 0, so it still needs a look where that function now lives. The tests should pin down that the lock outcome and the raise outcome are reported separately, and that a real second start reaches the first exactly once.